The model layer (project state and validation) has to include weather-module headers just to get the location record and the weather file name rule. That makes the core model depend on weather file I/O. The name rule and record should belong to the model, with behaviour unchanged.

Today this weather-file header declares `WeatherFileNameProblem`, which returns an empty string for an acceptable bare name of at most 15 characters (no path separator, no "..", no control character) and otherwise returns the reason. It also includes the location record from `core/weather`. The project-state header keeps its own `kWeatherFileNameMax = 15`, and validation includes this whole weather header only to reach the name check. So the model reaches down into weather code, and the 15-character limit sits apart from the rule that enforces it.

I'll move the name check, and probably the limit constant, into `core/model/weather_file_name.h`, and move `location_record.h` under `core/model`. This header keeps the path builder, which cuts the name to 15 characters and throws `WeatherFileError` for a name that is not bare. It includes the new header instead of declaring the check itself. Every includer of the old paths needs updating: project state, validation, the UI code, the mains-temperature code and the tests. Some other headers are moving too, such as results, plot store, real6 and byte image, and the test temp-dir include becomes `support/temp_dir.h`. I'd keep this a pure move and not reword the rule. Tests should pin down that exactly 15 characters passes and 16 is rejected, that separators, "..", and control characters each give a non-empty reason, and that the path builder still throws `WeatherFileError`.